Today the command-line tool and the window each keep Read backups in their own way, and nothing records what was done to a unit: its writes, its restores, its reads. We want every Read kept the same way by both programs, each command recorded with its reason in a history shared by both. A unit's past should be traceable whichever program touched it.

At present Session::readDevice calls commands_.Read() with no arguments and, when `keep` is set, hands the bytes to its own keepBackup. That function calls files::KeepBackup with the port description and the clock, then prints "Backup kept in" or reports a FileError. The window keeps its backups separately in its own keepBackup. Because the command layer never learns why a Read or a write happens, it cannot record it. So I am moving keeping into the device commands. They get a place to keep records and are told a reason on each call. readDevice and readSteady take a `const char*` reason. write takes the file's name and a reason, so a write from a step and a restore of an entry read differently in the history. Session's keepBackup goes away. A failed backup is now detected through result.copy.error, and backupFailed_ is still set.

readSteady drops its `keepOne` parameter. Both reads under --twice now go through readDevice with keep left at its default, and the second read is tagged kReadTwice. Callers that passed keepOne or no reason need updating. The window tests must accept the new "A copy is kept in" text after "Reading is finished". A backup test should pin down that a Read taken in the window can be written back by the command-line tool.